Reading cookie names and values percent-decodes them, and decoding each escape is slower than it needs to be: every hexadecimal digit goes through a chain of range comparisons. Cookie headers with many escapes are common, so this cost adds up on a hot path. I want escape decoding to be cheaper while the output stays byte-for-byte what the standard unquote_to_bytes() gives. That covers either-case digits, invalid escapes left as they are, and a "%" too near the end left alone.

Right now percent_decode finds a "%" with at least two bytes after it and calls hex_digit on each of the two bytes. hex_digit tries '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 otherwise. The caller then tests both results before it writes hi << 4 | lo. That is up to six comparisons per digit and several branches per escape. I plan to replace the branches with a 256-entry lookup table built at compile time by a constexpr constructor. Each entry holds the digit value, or -1 for bytes that are not hex digits. Since the value is initialised to zero up front, the constructor is a valid constant expression. A helper then takes both digits at once and tests (hi | lo) < 0: any negative entry makes the OR negative, so one branch rejects the pair. I considered a 64K table indexed by the byte pair, but it costs far too much cache for the gain. A 256-byte table is small enough to stay resident.

The index has to be cast through unsigned char so bytes at 0x80 and above never index below zero. The table stores signed char so that -1 survives. The existing bound i + 2 < n and the fall-through for invalid escapes stay as they are. The other call sites probably need no change, because only the digit lookup changes. Tests should check all 256 byte values in both digit positions against unquote_to_bytes, mixed-case pairs such as "%aF", "%G1", a "%" followed by a high byte, and a "%" with only one byte after it at the end of the input.